When a run is deferred, the post-pass setup still executes: events get re-sorted, GATT applicability and both thresholds are recomputed, and tax totals are rebuilt. This disturbs the state captured for the deferred run. That state should stay exactly as it was captured. Non-deferred runs should behave as they do today.

In Run, there are two branches. When a run is deferred, I store the snapshot s in deferred->beforePass. Otherwise I call ComputePenalties. After that, both paths fall through to the same post-pass work: doc.SortEvents(-1), setting s.m_gattApplies from GattApplies(doc), setting m_thresholdA and m_thresholdB from doc.m_header.m_gattThreshold, and doc.RecomputeTaxTotals(). That work assumes the document is in the state ClearResults left it in before the pass. A deferred run keeps its results as they are, so re-sorting and recomputing there changes data that should have been preserved. It also overwrites fields on s after the snapshot has already been taken.

I could add a second check on the deferred flag after the branch, but the simpler fix is to move those five calls into the else branch, next to ComputePenalties. I'll add a short comment explaining why. Setting m_interestRunning and calling HotDateStep stay outside the branch, so both paths still run them. It still needs a look whether anything in the deferred path relied on the re-sort or on the thresholds having been set. A test should run a deferred computation and check that event order, thresholds and tax totals are unchanged. It should also confirm that a normal run produces the same results as before.